The simulated machine controller started by serve-sim in GRBL mode only offers error injection. To test probing and laser work without real hardware, it should be able to simulate a surface with a given height and slope, and to act as a laser-mode controller. The command's usage help must list both options.

kBatchCommands holds a usage string and a Russian description for each batch command. The entry for serve-sim today documents "serve-sim [--probe | --grbl [--error-at N]] [--delay MS]". The simulator is gaining two GRBL-only options: a surface given as Z0,GX,GY, which is probably a base height plus gradients along X and Y for simulated probe contact, and a laser-mode switch. runServeSimCommand has to parse both, and the GRBL simulator behind it has to use them. That code needs a look to confirm the exact spelling and meaning of each option, because this help line must match it.

I nest both options inside the --grbl bracket, next to --error-at, to show they apply only to GRBL mode and not to --probe. The description text and the handler pointer stay as they are. A test should check that the help output contains the new usage string. It should also check that passing --surface or --laser-mode without --grbl is either rejected or handled on purpose.